In the main window, the expression that flips a two-state switch to its other state is written out by hand in several places. It appears in the click handlers for the Voices/Functions and Library/Page mode switches, in the keyboard commands that toggle those modes, and twice in the Infos button handler. Every copy repeats the switch name inside its own `1 - state()` arithmetic, so one mistyped name can quietly flip the wrong control. Flipping a switch should be written once, so that every place that toggles a mode or button behaves the same way and is easier to read.

Today `TfrmMain` toggles `controls::Tzografsw` switches by calling `setState(1 - x->state())` directly. The lambdas connected to `clicked` for `gswPerform_` and `gswLib_` do this. So do the `ToggleLibraryMode` and `ToggleFunctionMode` cases in `TypeCharacter`, and `btnInfosClick`, which flips `btnInfos_` before repainting and flips it back afterwards. That makes six copies of the same expression. Each copy names its switch twice, and nothing ensures the two names agree.

I will add a small free helper, `Toggle`, next to `MakeSwitch` and `SetTextColour` in the file's local helpers, and have all six sites call it. I prefer a free function to a member of `TfrmMain` because it needs no window state. The neighbouring helpers already take a widget pointer in the same way. I am not putting a toggle method on `Tzografsw` itself. That is a change to a shared control, and other users of the control probably need a look first; a local helper keeps the change inside this file.

The behaviour stays exactly the same. `Toggle` computes `1 - state()` just as before, so a switch in state 0 or 1 goes to the other one. If some switch were ever in a state outside 0 and 1, it would give the same result as the old code. In `btnInfosClick` the order is kept: toggle, `repaint()`, show and raise `aboutWindow_` if it exists, then toggle back. The button therefore still gives its brief pressed look and ends in its original state. The helper has no null check, and neither did the old code, since the pointers are created in the build functions.

No signatures change, so nothing else needs updating. A test should check three things. Clicking `gswPerform_` or `gswLib_` flips its state and a second click restores it. The library-mode and function-mode key commands in `TypeCharacter` flip the matching switch and leave the other one alone. After `btnInfosClick`, `btnInfos_` is in the same state it started in.